Broadcasts are posted and observed by a bare string name with an untyped payload. Every call site repeats the name and converts the payload itself, so a typo or a wrong payload type shows up only at run time. I want a broadcast to be declared once, as a compile-time constant that fixes its name and payload type, and used from that declaration. Such typed observers must still work alongside existing string-based ones. Large ids must arrive exactly, and names without a payload should be supported.

Today the API is `Broadcasts::observe(name, context, handler)`, where the handler takes a `const QVariant&`, plus `Broadcasts::post(name, value)`. Observers live in a shared registry keyed by name. The test fixture subclasses `::testing::Test` only to call `Broadcasts::resetForTests()` in `TearDown`. Callers such as the friends relation notification have to repeat `QXFriendsRelationChangeNotification` and unpack the id from the variant themselves.

I'll add a small handle templated on the payload type. It is constexpr-constructible from the name and has `observe`, `observeAny`, `post`, `remove` and `observerCount`, with a `void` form for payload-free names. It stays a thin layer over the existing registry rather than a separate one. That way typed and plain observers of the same name see every broadcast, whichever API posted it, and counts and removal cover all of them. The conversion needs care. A typed `qint64` must reach plain observers as its exact decimal text, and an id posted as the string "7" must reach a typed observer as 7. Going through a double would round 9007199254740993, because it is above 2^53. `remove(&observer)` must only detach that context from that name, so a tick observer on the same object survives.

I also want to drop the `TearDown` reset and use a plain alias for the fixture. Observers in these tests are stack `QObject`s, and their registrations probably go away with them. I still need to check that no other test depends on the reset. The new test should pin down several things: ordering and exact values for both typed and plain views, `observeAny` firing once per post, the void handle firing only for its own name, a count of 3 dropping to 0 after remove, and the tick name keeping its one observer.